The geometry tests each carry their own copies of the same small helpers for building node maps and listing ids, and the shape-creation tests build nodes through a helper called just `node`. That name clashes with the many variables called `node` nearby and reads poorly. I want the test helpers shared and named clearly, with no change to what the tests check.

The picking, shape-geometry and snapping tests each define their own identical `mapOf`, and picking also has its own `idsOf`. Two of them also repeat a local `kNaN`. I am moving these into the shared test support headers so every suite uses one copy under `quorvia::test`. The shape-creation test file has a free helper named `node(id, type, parent)`. Once shared helpers come into these suites, a function called `node` sits alongside loop variables and parameters also named `node`, including inside the shared helpers themselves. That probably invites shadowing warnings or confusing lookups, and it is unclear to a reader at call sites like `store.put(node(...))`.

I am renaming it to `childNode` rather than moving it to the shared header. It still fills in the id, type and parent, and its body stays the same. Every call site in `CreateShape` changes with it, including the polygon loop and the group and frame setup. The tests should still pass unchanged. Nothing new needs pinning down beyond them compiling and behaving as before.